Every fixed-size form repeats the same setup: object name, title, a close-box-only title bar, fixed size and a flat background. The copies have drifted, and some build the background palette differently from others. The password-change window should be set up the same consistent way as the other fixed forms.

Today the constructor of TfrmCambiaPassword sets its object name, title, a hand-written set of window flags (Qt::Window plus customize, title, close-button and fixed-size hints), setFixedSize(402, 392), and a palette made with QPalette(QColor(192, 192, 192)) plus auto-fill. TfrmPassword repeats this almost exactly. The help and splash forms instead change only the Window role on their current palette. QPalette(QColor) derives every role from that one colour, so the two groups are not quite the same. I am moving this into one shared layout helper that sets only QPalette::Window. That means the gray forms lose the other roles they used to derive from the colour. Their frames and edit boxes set their own style sheets, but the result probably still needs a look.

The helper keeps whatever window type the widget already has and adds the hints on top of it. So the dialogs stay Qt::Dialog. TfrmCambiaPassword is a plain QWidget with a parent, though, so it must call setWindowFlags(Qt::Window) first or it would embed as a child widget. A test should check the object name, title, fixed size, Qt::Window type, close hint and Window colour.